Each recorded test fixture for the PDF-file methods builds the same scaffolding by hand. That scaffolding covers a scratch registry directory with its environment variable, a temp directory, the recorder with its class registrations, the CreatePDF object and the Acrobat version in module state. The viewer-script fixture is one of these copies. The duplication makes the fixtures drift apart and hides what each test actually sets up. The viewer fixture should rely on the shared setup and keep only what is specific to it.

ViewerScript currently derives from ::testing::Test. Its constructor points PRESSMARK_REGISTRY at a temp directory through a ScopedEnv. It registers the five Acrobat classes (kApp, kPDDoc, kAVDoc, kRect, kPDBookmark) with the recorder, registers CreatePDF, creates pdf_, sets strAcrobatVersion to "7.1", picks report.pdf in dir_ and writes a stub PDF header there. It also defines a Lines alias and a q() helper. The orchestration fixtures elsewhere are moving to a shared base, so this header should do the same. It will derive from a RecordedTest base from pdffiles_assembly/Real.h, passing the class list to its constructor.

Which members the base supplies follows from what the fixture keeps using: rec_, dir_, pdf_. Lines and q() probably come from there too, along with the gtest, recorder, CreatePDF and ModuleState includes. I still need to check that the base sets the registry variable and the "7.1" Acrobat version exactly as before, or the viewer tests will change behaviour.

path_ becomes a default member initializer, dir_.file("report.pdf"). That is safe only because base-class members exist before derived members are initialized, so dir_ is ready when path_ needs it. The stub file is still written in the constructor body, after path_ is set. kept_ and the object-returning helpers stay here. The existing viewer tests should pass unchanged. That shows the transcripts, the registered classes and the stub file all come out as they did before.